Every effect's Render zero-fills its per-render Context with memset and pulls in cstring only for that. That pattern is fragile: it assumes the struct is trivially copyable and hides intent. Context should be zero-initialized in an idiomatic C++ way across all effects.

Right now each Render declares a Context and then calls std::memset over sizeof ctx to zero it, before assigning fields such as inData, lineSize or sampler.src. That works only while Context stays trivial. If someone adds a member with a constructor, or something that is not plain data, the memset becomes undefined behaviour or silently clobbers state. Value-initialization with braces zeroes scalars and pointers the same way and still calls any member constructors. So I'll write Context ctx{} in scanbox and in the other effects that share the pattern. Where cstring was included only for memset, I'll drop the include. Some files probably still use other cstring functions, so I need to check each one before removing it.

One subtle difference is that memset also zeroes padding bytes, while {} does not. That matters only if some code hashes or memcmps the whole struct, which I should confirm nothing does. For tests, I want rendered output to be identical before and after the change for every touched effect. I also want fields that Render never sets, such as mapPresent before the setup helpers run, to still read as zero or false.